When the static host configuration cannot be read, the process stops and its error message quotes the offending line. That line may carry an API key. The stop should still point to the exact place, by line number and JSON key, but it must never print the value.

Today, when the comment stripper meets a line it cannot handle safely, such as a string with a "#" in it followed by a trailing comment, it aborts. The abort message names the whole line, so any token on that line ends up in the log. The static configuration that the Host constructor takes has an "apis" map of keys, so a line like `"apis": {"k": "sk-..."}, # "x"` can make base::C() abort and print the key. The stripper's failure report should carry the line number and the key as two separate named fields in place of the line text. That still leaves enough to find and fix the line.

I want a death test on the host side as well as the stripper tests, because the configuration path is where real keys sit. It builds a Host from text with the ambiguous line on line 3. It runs base::C() and expects SIGABRT. The output should contain "[line_no: 3]" and "[key: \"apis\"]", and it must not contain the sentinel "NEVERSHOWN".